The formatting in this scenario-reading helper file does not match the project's formatter style. Braced initializers have no inner spaces, and the closing namespace comment uses two spaces before the slashes. Reformat it to the agreed style so diffs stay clean and tooling passes, with no change in behaviour.

The file holds `fail`, `check_keys`, `read_rect` and `read_milliseconds` in `nimbradock::os::sim::scenario`. Their logic is fine. Only the layout is off. `ScenarioError{...}` and `Rect{...}` are written without spaces inside the braces, and the namespace closer is followed by two spaces before its comment. The project is probably moving to a formatter setup that puts spaces inside braced initializers and one space before trailing comments. Other sources get the same treatment: `Rect {}`, `{ false }`, and `template<typename T> class` on one line. So this file has to follow, or it will keep showing up as unformatted.

I will apply the formatter rather than hand-edit, so the output matches what the check enforces. The only wrapped statement is the two-line `Rect { ... }` return in `read_rect`, and its line break and argument order stay the same. No test changes are needed. The existing scenario-parsing tests should pass unchanged, and the formatter check should report this file clean.